The client thread spins for an owed answer before it sleeps in poll. Sometimes it shares its processor with another busy thread, either the peer or another thread of the process. Each yield or preemption then hands that thread a full time slice, so the spin keeps running slice after slice while the answer waits. The spin should notice that it has lost its processor for longer than a given gap between two looks and give up at once. It should not run out its whole budget. This needs a test, and the existing spin tests must still pass.

Today SpinForEventOrReadable builds a poll set for the event and the watched sockets. It then loops: a zero-timeout poll, then sched_yield, until steady_clock passes start plus spinUs. The only ways out are something becoming ready or the budget running out. Nothing notices how long each pass took. A pass that came back a whole time slice late counts the same as one that took microseconds. On a crowded processor that is the wrong answer. The yield, or a preemption, gave the processor to some other thread. Spinning on only gives that thread the next slice, and the answer may be late because of that very thread.

The fix belongs in the spin itself. I will give it a second limit, crowdedUs, and keep the time of the previous look. After each yield I read the clock. If it is past the end, or more than crowdedUs after the last look, the function returns false. Otherwise it records the time and looks again. The do/while becomes a plain loop with the exit check after the yield, so the first look always happens even with a zero budget. The existing test depends on that: it calls with spinUs of 0 and expects true once the event is set. I could have made the caller stop spinning after slow spins, but the caller only learns that after the budget is already wasted. A limit inside the loop ends the spin at the first lost slice. The caller-side policy still matters for choosing whether to spin at all.

The signature change goes through PortWaitSet::Spin and the header comments. The client thread's WaitForWork passes AnswerSpin::kSpinUs and a crowded limit from the spin policy. That policy now times each wait, spun or slept, through Note and ShouldSpin. Those edits sit alongside this one. I should check for other callers of SpinForEventOrReadable or PortWaitSet::Spin, because each one needs the new argument.

In the existing test, every call passes a crowded limit of 0xffffffff microseconds, so that only readiness or the budget ends the spin. Within that budget the old behaviour stays as it was. That includes the case where bytes written from another thread end a 30-second budget early. A machine that is loaded enough to stall the loop for that long is not a concern.

The new test has to create contention on purpose. I read the current CPU with sched_getcpu and build a one-CPU affinity set. A busy thread pins itself there and spins on an atomic stop flag. The test thread saves its own affinity, pins itself to the same CPU, and waits until the busy thread is running. It then spins on an unset event with no sockets, a 60-second budget and a 200-microsecond crowded limit. It must get false back in well under 30 seconds, which proves the spin ended at the first lost slice and not on its budget. Afterwards the test stops the busy thread, joins it and restores its own affinity, so later tests are not left pinned.